The C++ helpers that base64-encode a payload to text and that build a response model from a dict go through generic Python machinery on every call. They look up methods by name even when the object is a plain module or exact bytes, and they copy an empty dict just to unpack it as keyword arguments. These paths are hot. I want them faster, with results, errors and override behaviour unchanged from what Python code would see.

Right now b64_text fetches the base64 module through c.global and calls call_method for b64encode. It then calls call_method again for decode with utf-8 on whatever comes back. When the module is an exact module object, getattr would find b64encode in its dict. So I can read the dict with PyDict_GetItemWithError and call the function with PyObject_CallOneArg. I hold a strong reference across the call so a reentrant change cannot free the function underneath me. If the key is missing and no error is set, I fall back to call_method, so a module-level __getattr__ still works. If the lookup itself raised, I return empty with the error propagated. A non-exact module keeps the generic path. For the result, decode cannot be overridden on exact bytes, so PyUnicode_DecodeUTF8 on the buffer gives the same string, or the same UnicodeDecodeError. Subclasses and other return types still go through call_method.

In response_model, an exact dict that is empty means Model(**{}), which is the same as calling with no arguments. PyObject_CallNoArgs avoids the copy. Tests should cover a normal base64 module, a module whose b64encode has been replaced, a module without the attribute whose __getattr__ supplies it, a b64encode that returns a bytes subclass with a custom decode, and a response that is an empty dict or a non-empty one.